At scan level three a saved image is read back from the device, and its header says how many bitmap sectors follow. That count is used without checking it against the space the bitmap actually has. An image whose header claims more bitmap sectors than a G1 device's bitmap holds should be refused, so the device fails with the usual "no saved image" code (0x8008) while the other port carries on. Nothing should be read past the end of the bitmap's room. The fault-table test should cover this case next to the existing short-L2 case.

Today the fault table has one malformed-image row, "short L2 sector". It is driven by an `Image.Short` key that `writeShortImage` acts on. That helper writes a header at the first sector of the last block: two magic words, an L2 count of 1, a sector count of 3 and the L2 address one sector on. It leaves the L2 sector erased, so it lists nothing. That covers an image that is too short. It does not cover an image whose header is too long. The reader probably trusts the header's sector count, but it has room for only the bitmap's own sectors. For G1 that is `G1_BLOCKS * G1_SECTORS_PER_BLOCK / 8 / 512`, one bit per flash sector, which comes to 16. A header claiming 17, with an L2 sector that really lists 17 addresses, would make the reader run past that room unless it checks.

I want one image writer that takes both numbers, not a second one-off helper beside `writeShortImage`. `writeImage` takes the header sector, the number of bitmap sectors the header counts and how many of them the L2 sector lists. The header's sector count becomes 2 plus the bitmap sectors, which keeps the old value of 3 for one sector. When `listed` is above zero, the L2 sector gets the consecutive addresses after itself. A small lambda packs 32-bit words little-endian into an 0xFF-filled sector, so the header and the L2 sector share it. The bitmap sectors themselves stay unwritten. That is enough, because the reader must refuse the image on the count alone. Seventeen addresses after the header stay inside the last block.

The old row is re-expressed with `Image.BitmapSectors` set to 1 and `Image.Listed` set to 0. It writes exactly the same bytes as before. The new row uses 16 plus 1 for both, so every listed sector is a real address and the only thing wrong is the count. It expects scan level 3 and 0x8008, the same code as a missing image. A header that fails validation should look like no saved image, not like a read failure.

I name the bitmap size `G1_BITMAP_SECTORS` so the new row and the level-three round-trip test say the same thing. That test's `sectorCount` expectation then reads 1 + 1 + `G1_BITMAP_SECTORS` rather than repeating the arithmetic. I don't want two copies of the expression drifting apart.

The loop now decides whether to write an image by looking for `Image.BitmapSectors`. It parses both keys with `std::stoi`, then erases both so they never reach `g1(faults)` as device settings. One edge: if a row set the sector key without `Image.Listed`, `operator[]` would insert an empty string and `stoi` would throw. Every image row supplies both, so I accept that for a test table.

What the test pins down is this. A header one bitmap sector longer than the bitmap, backed by an L2 sector that lists every claimed sector, fails port 0 with 0x8008. Port 1 is scanned at level 1 as before. The reader-side bound check itself still needs a look, so that it rejects the count before reading any bitmap sector into its buffer. The short-L2 row must keep passing unchanged.